The nesting cap of kGraphMaxNesting levels is enforced only when a whole pipeline request is compiled. The stage compilers are public and can be called on their own: graph_pipeline_compile_project, graph_pipeline_compile_union, graph_pipeline_compile_exists and graph_pipeline_compile_optional_filter. Called that way, they recurse into EXISTS bodies and union branches without any depth bound, even when the subquery depth option is unlimited. Each of these entries should refuse input nested beyond the cap with the usual nesting error, as a full compile does. Callers inside an already-checked full compile should not pay for a second walk.

Today graph_pipeline_check_nesting takes only a GraphPipelineQuery. NestingCheck walks the request from query at level 0 and returns fail(graph_nesting_error()) once the level passes kGraphMaxNesting. Project stages and union stages are handled inline inside the per-stage dispatch. A project stage's items, where, order by, skip and limit are visited one level deeper. Each union branch is walked as a query one level deeper. None of that is reachable from outside except through a whole request. So a caller that hands a single GraphProjectStage, GraphUnionStage or GraphExpr straight to its stage compiler gets no bound at all. The compilers recurse as deep as the input goes, because the max_subquery_depth option can be set to the maximum and so does not limit anything.

The fix is to pull the project and union handling out of the dispatch into their own public members, project and union_. The dispatch then just delegates to them. I then add overloads of graph_pipeline_check_nesting for GraphProjectStage, GraphUnionStage and GraphExpr, each starting a fresh NestingCheck at level 0. expr is already public and goes through graph_expr_each_child at level + 1, so the expression overload only needs wiring.

The new members check `level > kGraphMaxNesting` themselves before descending. That matches how the other entry points guard their own level, so a stage entered at the top level behaves the same as one reached from a query. Inside the dispatch, the stage is now handed to project or union_ at the same level it arrived with. The checks on its children are unchanged, so whole-request results should not move.

I could make the stage compilers run the check every time. But ProjectCompiler's where clause goes through graph_pipeline_compile_exists, and that call happens inside a compile that has already checked the whole request. So I split EXISTS and the optional candidate filter into unchecked variants in pipeline_detail, and internal callers such as ProjectCompiler switch to those. The public graph_pipeline_compile_exists and graph_pipeline_compile_optional_filter check the expression first and then forward. graph_pipeline_compile_project and graph_pipeline_compile_union check their stage before calling their boxed compile. The other internal callers of the old public EXISTS entry still need a look, so that none of them ends up checking twice or skipping the check.

The test should build a body wrapped about a hundred times, each layer a WITH and WHERE EXISTS around the last, and set max_subquery_depth to ~0. It should expect the exact message "graph row value or expression nesting exceeds 128 levels" from the EXISTS entry, from the optional filter entry and from the project entry. It should also assert that the EXISTS entry leaves the predicates vector empty, which proves the refusal comes before any rewriting.